Saving the settings fails with "cannot create its lock file" when the settings file sits in a folder that allows no new files, even though the file itself exists and is writable. Saving should work there, while concurrent copies of the program still serialize their writes.

Right now the save path always opens file_ with ".lock" appended, using O_CREAT. If the folder refuses new entries, that open fails with EACCES or EPERM, and we call fail() even though the settings file could be updated. The lock lives beside the path the program uses, not beside a link's target, so every copy finds the same lock. That stays the primary route. When the lock can't be created for a permission reason, I fall back to opening file_ itself read-only and using that descriptor as the lock. Every copy reaches that same fallback, so they still agree on one lock. A lock under some other folder would not give that.

The fallback only makes sense if, in that case, the write goes in place rather than through a temp file and rename. I still need to check that the writer does this. The temp-name test change elsewhere probably relates. Other errno values still fail as before. If the settings file doesn't exist either, the read-only open fails too. I save and restore errno so the message reports the original permission error, not ENOENT. Tests should cover two cases. First, in a folder made non-writable that holds a writable existing file, a save succeeds and no ".lock" file appears. Second, with the file missing, the lock-file error still shows the permission errno.